When a crash package is prepared for upload, its files are first zipped into a plain archive in the data directory and recorded on the package. Encryption then runs as a separate step. This means a plain zip of crash data sits on disk, and the files are handled twice. Packaging and encryption should happen in one pass that produces the encrypted file and its metadata and keeps a plain zip only when asked to. Failures should stay distinguishable: an unreadable crash file is the package's fault, and a data-directory write problem is not. A failed pass should leave nothing behind and record nothing.

Today CreateZipForPackage works out the zip path under the data directory, lists the package's files and hands them to Filesystem::CreateZip. Any TPath::Exception from that call is treated as an unreadable package file: it removes the partial zip and rethrows as PackageFilesUnreadable. If CreateZip returns false, it throws a TPath::Exception saying "Failed to create zip file '<zip>' for package '<name>'", which counts as the data directory's trouble. On success it records kZippedPackageFile. Encryption runs later as a separate step, so a plain zip of the crash files always exists on disk and gets read again.

I want a single pass that streams the zip straight into encryption. The encryptor side (PackageEncryptor::ZipAndEncryptPackage) takes the package, the zip path, a KeepZip choice, a deflate thread count and a callback that adds entries to a ZipFile. It records the encrypted file and metadata, and writes the zip itself only with KeepZip::kYes. So the processor method becomes ZipAndEncryptPackage(package, encryptor, keep, deflateThreads). It keeps the same path and listing logic and just passes a callback that adds each file.

The tricky part is keeping the two failure kinds apart now that CreateZip's single exception boundary is gone. I wrap each zip.Add in its own try. A TPath::Exception there can only come from reading the package's own file, because the zip writer reports trouble with its own output through the encryptor's path. I translate it to PackageFilesUnreadable with the package name. Anything else passes through unchanged. I no longer remove the partial zip myself: the encryptor is responsible for leaving nothing behind, and the header comment should say that nothing new is recorded or left on failure. The old "Failed to create zip file" message goes away. The header needs crypto/package_encryptor.h, and the source needs files/zip_file.h.

Callers of CreateZipForPackage have to move to the new method and supply an encryptor, a keep choice and a thread count. I still need to check where those come from in the upload flow. Any caller that encrypted separately afterward should probably drop that step.

The test replaces ZipOfAPackage with three packages. app.1 succeeds: the encrypted path exists, kZorEncryptionMetadataFile is recorded, and no zipped package file is recorded under kNo. For gone.2 I need a crash file that vanishes mid-pass. I use a Filesystem test instance that deletes the victim inside OpenFileForReading, which should make the pass throw PackageFilesUnreadable. For blocked.3 I put a directory, with a child inside it, at the ".enc" data file path. The error should mention ".zip.enc" and should not contain "of package", which shows it was not misclassified as the package's fault. The test includes upload/attempt_failure.h and crypto/crypto_for_test.h for the key, and pulls in AllOf.

Last, the test pins down leftovers. After ignoring status files and locks, the data directory should hold only app.1's encrypted file, app.1's metadata file and the blocking directory. No stray zip or partial output from the failed passes should remain. That is the property most likely to regress, so I assert the exact set.